When the PDF reader refuses to produce a page it considers malformed, the page view treats it as if it were still loading. The view leaves a blank space and asks the renderer for the page again. Nothing ever appears, and anything waiting for the page to be drawn waits forever.

The view should instead show in the page's place that the page cannot be shown. It should stop asking for that page until the scale or document changes, and it should let observers know.

Today PageRenderer::Loop calls document->page(request.page). If that returns nothing, the loop still emits pageRendered with an empty QImage. PageView then never holds a cached image under that CacheKey. As a result, paintEvent marks the page missing, and RequestVisiblePages keeps putting it back in the queue. I want the renderer to report a refusal separately from a real render. PageView will record the refused cache key in a QSet and check that set in both paintEvent and RequestVisiblePages. In paintEvent it draws a grey, localized "cannot be shown" text, and in RequestVisiblePages it skips the request.

Keying the set by CacheKey rather than by page number means a change of scale produces a fresh key, so the page is tried again at the new scale. setDocument clears the set together with the cache, so a new document starts clean. OnPageRefused has to drop stale replies whose key no longer matches the current scale, just as rendered images are handled. It then updates the page's rect and emits pageRenderFailed. The benchmark program should count these as drawn, or it would hang waiting. A test should pin down three things: a refused page reports pageFailed, it is not requested again, and it becomes eligible again after a scale change or a new document.